When an operator enters the bootloader by hand with the Invoke bootloader debug command, the link's event lines go muted and stay muted afterwards, whether the entry worked or failed. Operators then lose sight of later link events. After that command, events should show again every time, and a failed entry should still be logged as an error.

Right now run_debug_command logs the command's first line and sends the command. An empty command string means invoke_bootloader, and otherwise the command goes out as usual. On success it logs the success line. Nothing brings the event lines back afterwards. The driver mutes them while it enters the bootloader (the test expects "[!Events]" in the log), so they stay hidden. On failure the error path returns early, so a fix placed only on the success path would miss that case. I will move the try/catch body into a helper, send_debug_command, in an anonymous namespace. The public function then logs the first line, calls the helper, and logs "[Events]" afterwards whenever the command is the bootloader one, whatever the outcome was. That keeps a single exit point and leaves the other debug commands unchanged.

The test runs invoke_boot_command once against the simulator and checks four things: the outcome is true, the device is in the bootloader, "[!Events]" was logged, and the last info line is "[Events]". Then it shortens the reply time-out with reconnect(0.02), silences the simulator, and runs the command again. It checks that the outcome is false, that the error "Invoke bootloader failed: " plus its message is logged, and that "[Events]" is again the last info line.